When the otp command is given a bare value, any word that happens to be valid base32, such as "password" or "first", is accepted as a TOTP secret and yields codes. Such a value is plainly a password, not a secret, and it should be rejected with a clear reason instead of producing meaningless codes.

Today totp_key first checks whether the value is an otpauth URI. If it is not, the value goes to decode_base32, and any successful decode is returned as the key. Base32 accepts letters in either case with optional padding, so ordinary words decode without error. In the test, the entry "k" holds "first", which decodes to 3 bytes. Nothing checks the length. I will require a bare value to decode to at least 10 bytes, the 80 bits in the shortest secrets services hand out (16 base32 characters). I keep that number in a named constant.

The URI path stays untouched: parse_uri does its own checks, and I don't want to refuse keys that arrive inside an otpauth URI. For a short decode I fill detail with the byte count and the minimum, so the existing "neither an otpauth://totp/ URI nor a base32 secret:" message still leads the error. The message gives only the length, never the characters, in keeping with how decode errors are already reported. A test should show that otp on "first" is rejected with the exact 3-byte wording.